Two test suites each have their own hand-written class that spawns the export driver with stdout sent to /dev/null and then waits for it or kills it. One is the steps test. The other is the crash test. The two copies have already drifted apart in their constructors, their return values and how they clean up. I want one shared way for tests to run the export driver, so both suites start, wait for and kill it the same way, and the next test that needs the driver doesn't have to copy the process code a third time.

This file defines a local Driver class. Its constructor puts TUNECRATE_EXPORT_DRIVER in front of the argument vector and calls posix_spawn with stdout opened on /dev/null. If the spawn fails, pid_ is set to -1. The destructor SIGKILLs and reaps any child that is still running. wait() returns the exit status, or 128 plus the signal number. The crash test's copy differs. It takes exactly a playlist and a target. It has started(), and it has kill() and finishedWell(), both of which return booleans built from raw wait statuses. Neither copy is wrong on its own, but keeping two versions of fork-and-reap code in sync is where subtle bugs come from.

I'll move this class into a shared test helper, test::ExportDriver, declared in ExportDriver.h. I'll base it on this file's version because that is the more general one. It takes a vector of arguments, and the 128-plus-signal encoding lets one int carry both normal exits and kills. The crash test needs two things beyond that: started(), and a kill() that returns that same encoded result, so its check becomes a comparison against 128 + SIGKILL. Its finishedWell() becomes wait() == 0. The destructor's kill-and-reap has to stay so that failed assertions don't leave orphan processes behind. Here, a using-alias keeps every existing Driver call site unchanged. The fcntl, spawn, wait and unistd includes are no longer needed in this file.

Edge cases to check in the shared class: wait() and kill() must not call waitpid on -1 after a failed spawn or after the child has already been reaped, and the destructor must skip a pid that has already been cleared. The existing tests should pin down the behaviour. The steps test still gets the driver's exit codes, and the crash test still tells a SIGKILL death apart from a clean finish, both through the one helper.